The web-links helper opens chip documents from an application's URL folder, and its test should spell out every kind of name it must refuse. Several cases are not yet covered: an absolute path, even one that points at a real document inside the folder; a launcher-style file holding only an Exec= line with no [Desktop Entry] header; a named pipe with a document extension; and a scheme like "mailto:" where a file of that exact name happens to exist. Each of these should be refused. Otherwise a crafted library could make the program run or hang on something that is not a plain document.

The table-driven test in WebLinks.OnlyPlainDocumentsInsideTheUrlFolderAreOpened builds a URL folder with documents, an executable script, a proper desktop entry, a BOM-prefixed desktop entry disguised as .htm, a subfolder and symlinks in and out. It then checks each name against the file it should open, or nullptr when it must be refused. It already covers backslash paths, case folding, a Windows absolute path, http: and file: URLs, and missing or empty names. It has no case for a POSIX absolute path, a header-less launcher, a non-regular file, or a scheme that collides with a real file name, so whatever the resolver does with those is not pinned down.

I am adding four fixtures and matching cases. The first is the absolute path of HYNIX.htm itself. Refusing it shows that absolute names are rejected as such, not only because they usually land outside the folder. I build that path as a std::string before the array so the c_str pointer stays valid through the loop. The second is Bare.desktop, containing only "Exec=true". The third is pipe.htm, made with mkfifo from sys/stat.h; I ASSERT the call returns 0 so a failed setup cannot look like a pass. The fourth is a file literally named "mailto:someone", listed with nullptr so the scheme check has to win over the existing file. If the resolver does not yet handle all of these, it will need changes too, and I still need to look at it.

Edge cases matter here. The fifo must be refused without being opened, because reading it would block. The in-folder symlink alias.htm still has to resolve, so a regular-file check should probably follow links. Separately, a history dialog test is gaining an "ST" maker next to "ST_MICRO", and its typed prefix becomes "ST_" so it stays unambiguous.